The found list in the main window can only append rows at the end. When a leftover, such as a Run value that points into a found folder, turns up, it should show directly under its object's row, ticked for cleaning. This must hold even while appended rows are still waiting to be added.

Today the window appends found rows through FoundListAdd, and they sit in FPendingRows until AddPendingRows flushes them into ui->FoundList. A leftover that belongs to an earlier object, for example a registry Run value aimed into a found folder, should not drift to the end of the list. It needs to land at a given row. The trap is that the row index means the list as the user will see it, pending rows included. If I insert into the widget while rows are still waiting, the index points at the wrong place, and the waiting rows end up after the insert. So the insert method flushes the pending rows first and then uses insertTopLevelItem. I don't try to splice into FPendingRows.

The new row carries the caption and location columns. It is user-checkable and starts Checked, the same as the other found rows. The test appends Eta so that it is still pending, then inserts at row 1 after Alpha. It checks that the captions come out in full order with Eta last, that the location text is in column 1, and that FoundListChecked(1) is true.